GIF images whose LZW minimum code size is 10 or 11 decode to nothing today, because the decoder only accepts sizes 2 through 9. ImageMagick and ffmpeg do decode such files. We want to decode them the same way, so their frames match what those tools produce. Sizes of 12 and up should still be rejected, since they cannot be valid GIF data.

At the moment DecodeLzwImage rejects any minimum code size below 2 or above 9 with BadCodeSize and decodes no pixels. Nothing in the code table actually needs that upper bound of 9. GIF codes are limited to 12 bits and the table holds 4096 codes. The clear code is 2^minCodeSize and the first code after it is one bit wider than the minimum size, so that code still fits in 12 bits when the minimum is 11. From 12 on, the clear code alone needs 13 bits, which no real GIF can have. I'll set the accepted range to 2..11 with named bounds, and update the header comment and the BadCodeSize note to match.

When the minimum is above 8, literals can exceed 255, but a colour table only has 8-bit indices. Put already casts each index to uint8_t, which keeps the low 8 bits as ffmpeg does, so I only need to document that behaviour. I'll also return the minimum code size in LzwResult even when it is refused, so callers and tests can see it.

Tests should cover three things. Sizes 10 and 11 must decode and agree with the low-byte rule. Size 12 must give BadCodeSize with minCodeSize reported. Size 1 must also be refused.